The `kivradoc comments` command writes one comment file per source in a project, and it handles the sources strictly one after another. On a large project it spends most of its time waiting, first to read each source and then for the disk to accept each written file. It should get through big projects faster by letting that work overlap. What it does must not change. The warnings, the errors and the printed paths still come out in the project's order. When sources share a bare file name, the later one still wins, and a source with too few rows still leaves the earlier file alone.

Today commandComments walks the children of the project root in order. For each one it calls CommentExtractor::extract, prints a read warning if there is one, and skips the source when the list has fewer than two rows. Otherwise it builds the target with automaticCommentPath and saves the bytes from commentFileBytes, printing either an error or the target path. Each step blocks on file I/O, so the total time is the sum of every read and write. commentFileBytes also calls commentDateNow() and commentVersion() once per file.

I want to spread the per-file work over threads. I'll use a small helper in platform, forEachIndexInParallel, which hands out indices from an atomic counter to a handful of jthreads plus the calling thread. I'll size the pool at twice the hardware concurrency, with a floor of two cores. That is more threads than cores on purpose: the work is mostly waiting on the disk, so extra threads let those waits overlap. Running the whole loop body in parallel and printing as it goes would scramble the output. So each index writes into its own Outcome slot, holding the read error, the target and the write error. Afterwards a sequential pass prints in project order, exactly as the old loop did, and sets kFailed on write errors.

The tricky part is bare-name collisions. Two sources with the same file name, such as a/Same.bas and b/Same.bas, write the same target file. Sequentially the last one wins, and a later one with fewer than two rows writes nothing and leaves the earlier file in place. In parallel those writes would race. Rather than adding locks, I'll group indices by the label the list will carry and run each group in order on a single thread. Files in different groups never touch the same target. To compute the label before extracting, I'll make the anonymous bareFileName in the extractor public as CommentExtractor::fileLabel, and have extract use it, so the grouping key and list.fileLabel cannot drift apart. I'll trim it the same way the target path is trimmed. Case-insensitive filesystems could in principle merge labels that differ only in case; that is an edge I accept for now, though it probably deserves a look.

The date and version should be the same for every file in a run. They should also not be computed concurrently from many threads, so I'll compute them once up front. I'll change commentFileBytes to take them as parameters, and commandComment will pass commentDateNow() and commentVersion() directly. The tree is only read during the parallel phase, and TextWriter::saveBytes and extract are called on separate data per thread. I should still confirm that those paths hold no hidden shared state.

An empty or missing root just gives an empty files vector. The helper clamps the thread count to at least one and at most max(count, 1), so zero groups means no helper threads and an immediate return. The final fflush check stays as it is.

The test should use enough sources to keep several threads busy, say two dozen. It should check that stdout lists the paths in tree order. Three sources should share a bare name: the first two have rows and the last has none. The test then checks that the shared target holds the second one's content, so "last with rows wins" survives. One ordinary file's content should also be compared against a window save, so that passing the date and version explicitly still yields identical bytes.